Player names have no length bound wherever they are read. A damaged or hostile settings file, or an online high-score reply, can hold a name of 100000 characters, and the game stores and shows it in full. Every player name the game takes in should be cut to the 16 characters a player can type. This applies to names in online replies, cached scores and the name sent in an upload. It matters because the screens and the exchange must keep working and show sensible names.

Today parseHighScoreReply trims each name field and stores it whole. The cached-score keys such as CachedHighScore_1_0_0_0_Name then hold whatever the service sent. buildHighScoreUploadText sends the current PlayerName as it is stored. Names from the network, the settings file and player entry all pass through without a length bound.

I want one rule applied on every path: a name is cut to its first 16 UTF-8 characters, not bytes, so a multibyte name is never split mid-character. The rule runs when a name is read or inserted, on the shared path, rather than at each screen. Reading a long name from the store leaves the stored value alone. An accepted reply, though, writes its names already cut, so the cache holds the 16-character form. The upload cuts the current player's name the same way, so the service never receives more than a player could type. An alternative is rejecting an over-long reply outright. That would throw away a well-formed reply just because one row is odd, so I would rather cut the name and keep the rest.

The test should use a name of 100000 characters placed after leading spaces. It should check that the name is trimmed and then cut to 16 'Z', and that score and key are unaffected. A normal long name, "Anna Maria Lopez-Smith", should become "Anna Maria Lopez". The cached setting should be checked, and so should the upload's second line when PlayerName is huge.